The simulator's state controller writes a stream of unconditional debug chatter to the console. Examples include confirmation dialogs being sent, answered, dropped, timed out or rejected, the treatment-end event, and the ultrafiltration and treatment-duration validation numbers. None of it can be switched off. It buries the output people actually care about when running or testing the simulator. I want this tracing to stay available for anyone debugging the state machine, but as output that can be silenced or enabled on its own, through the normal Qt logging-rules mechanism, instead of always printing.

Right now every trace line in the state controller uses plain qDebug(), so it goes to the default logging category. That covers "Sneding" in handleSendUIConfirmationMessage, "Confirm dropped" and "New Message Confirm" in takeUIConfirmAnswer, "Message Timeout", "Reject", and the "Event" line in actOnTreatmentEndConfirmation. In the treatment-parameter code it covers "UF CLAC", "UF", "UF CONFI", "Tx Dur1" and "Tx Dur2". The only way to quiet these is to suppress all default-category debug output, which also hides anything else that uses qDebug, or to delete the lines. Deleting them loses useful diagnostics about why a confirmation was dropped or how a UF rate was derived.

The fix I want is a dedicated logging category for simulator tracing. I'll declare it once in a small shared header that both state-controller source files include, then switch each of these calls from qDebug() to qCDebug(simulatorTrace). The category definition itself also has to exist and be linked in, probably in a matching source file added to the build. I considered a compile-time macro or a runtime flag on StateController instead. A logging category is the idiomatic Qt answer: QT_LOGGING_RULES, a qtlogging.ini or QLoggingCategory::setFilterRules can toggle it with no rebuild, and qCDebug skips formatting the arguments when the category is disabled. One category covers all of it, because these messages serve one audience. Splitting confirmations from UF math would add configuration without clear benefit.

The category's default level matters. If debug is enabled by default, the console looks the same as today and nothing is gained except the option to turn it off. If it is disabled by default, the noise goes away, but people used to seeing these lines must know the rule name. I lean toward keeping debug enabled by default to match current behaviour and documenting the rule, but I need to decide this deliberately. The message texts, including the misspelled "Sneding", stay exactly as they are. Someone may grep for them, and this change is only about routing. The .noquote() chaining and continuation lines carry over unchanged, because qCDebug returns the same QDebug stream.

Beyond these two files, I should search the rest of the simulator for remaining bare qDebug() calls in the same controller. Those should probably move too, so disabling the category actually silences the tracing. Any qWarning or qCritical calls should keep their current category unless there is a reason to move them. The build files need the new source added wherever the category is defined.

A test should pin down the routing, not the text. Install a message handler, or use QTest::ignoreMessage together with filter rules. With the category enabled, triggering takeUIConfirmAnswer on a non-pending confirmation should produce a message whose category name is the simulator-trace category. With a rule disabling that category's debug level, the same action should produce no message. The confirmation state should also end up unchanged, since logging must not affect behaviour. A similar check on validateUFVolume would confirm the treatment-side traces are covered.